The save and autosave orders still speak only Japanese. An English player sees Japanese titles on the error boxes and a Japanese "saved" note in the status bar, and automatic saves are always given Japanese file names. These texts need to follow the chosen language. The automatic save's name should be translated too. The clean-up that deletes surplus automatic saves must still recognise saves named in Japanese as well as in the current language, so that switching language never leaves old autosaves piling up in the folder.

Right now `writeAndReport`, `runLoad` and `runAutosave` build their message-box titles from fixed Japanese literals. The status-bar note is made by appending " に記録しました。" to the file name. `autosaveFileName` formats the literal "自動記録 %1年%2月.PLR", and the month is padded to width 2 with the default space. `autosavesToRemove` recognises autosaves with one fixed regular expression, "^自動記録 (\d+)年 ?(\d+)月\.PLR$". It turns the two numbered captures into a month count and uses that to decide which files to delete. None of this goes through the translation catalogue, so an English player keeps seeing Japanese in this part of the shell.

The plain texts are easy. I route them through `QCoreApplication::translate` under a "save_orders" context, because this file has free functions and no class to hang `tr()` on. The status note becomes a template with "%1" for the file name, so a translator can put the name wherever the language wants it, not only at the front.

The file name needs more care. I keep the Japanese template as a single `QT_TRANSLATE_NOOP` constant so lupdate collects it, and both the writer and the matcher read from it. For the matcher, I stop hand-writing a regex and build one from whatever template applies. I escape it with `QRegularExpression::escape`, which also escapes the percent signs, so I replace the escaped "\%1" and "\%2" with named groups for year and month. Named captures mean the groups don't depend on where a translation places the year and month.

The edge case that matters is a change of language. Autosaves written under Japanese must still be counted after switching to English, or they would never be pruned. So I try the Japanese pattern first and then the one built from the current translation. The Japanese pattern can be a function-local static, since the source text never changes. The translated one has to be rebuilt on each call, because the language can change while the program runs.

Padding is the other subtlety. Japanese keeps the space, which matches how its captions look. Other languages pad with '0', so that one year's file names list in month order. Because of this, the month group accepts an optional space or zero before the digits, and it also still reads the old unpadded Japanese names. One more risk: a translation that drops "%1" or "%2" would leave a group empty, read it as 0, and give a wrong month count. That is a catalogue error I can't guard against here, beyond the catalogue tests.

Elsewhere, the catalogue test runs lupdate over the sources, and it has to see the new "save_orders" texts, the NOOP one included. Its .ts reader should cope with control characters written as byte elements. Passing the include folder lets lupdate file class texts under the right namespaced context. Tests should pin down three things. `autosaveFileName` gives a space-padded Japanese name and a zero-padded name under English. `autosavesToRemove` recognises a folder holding both Japanese-named and English-named autosaves, and ranks them by the right month. The status note and titles come out in English when English is loaded.